This source file no longer matches the formatting style the project now uses, and neither do the neighbouring sources and tests. Some lines run past the narrower line width. Short functions and `case` labels are packed onto single lines. Trailing comments are set off by several spaces instead of one. Because of this, diffs are noisy and every later edit risks mixing layout churn with real changes. Please bring the file into line with the current style. Calculation results, behaviour and tests must stay exactly as they are.

The file is correct today; it is only laid out in an older style. Small helpers such as `Usable` and `FieldText` fit their body on the signature line. Several `switch` statements put the label, the statement and the `break` on one line: the zone choice in `RunLoadCase`, the pile-kind dispatch in `StressByPileKind` and the position name in `FillResult`. A few statements run past the width the project now wants. These are the ternaries in `LoadState`, `CaseDirection` and `CaseKhSet`, the `piles` initialiser in `RunLoadCase`, and the `ListPilePositions` condition in `FillResult`. Trailing comments, such as the ones on `kTiny` and `savedField`, are padded with three spaces.

The cause is a mismatch between the code and the formatting style the project applies now. That style uses a narrower column limit. It never keeps short functions or case labels on one line. It puts a single space before trailing comments. The sibling sources and the test file have the same issues: `Clamp12`, `Designation`, `BarAreaMm2`, `SideOf`, `FitParabola`, and the test helper `Text` and its comments. So I want the whole set reformatted together, not this file alone, or the codebase stays half in each style.

I will let the formatter produce the layout rather than hand-wrap lines. Hand-editing would drift from what the tool emits, and the next automatic run would undo it. That means accepting its choices even where they read a little oddly. The clearest case is the `ListPilePositions(...) == 0 &&` condition, where the `0 &&` ends up alone on a continuation line. Another is the ternaries, where the `: 0` branch is aligned under the `?`. I will not restructure those expressions to make them wrap nicely, for example by pulling the call result into a local. That would be a code change dressed up as formatting, and it would make this hard to review as "whitespace only".

The main thing to watch is that no tokens change. The unary pluses in front of the bit-field and struct members (`+m_aCasePileInfo[...]`, `+r->m_aCheckCases[e].m_nDirection`) must survive as they are. Every `break` in the expanded switches must stay attached to its label, so that no case falls through into the next. The default branches must keep their current behaviour: restoring `savedDepth` in `RunLoadCase`, calling `CalcSteelAndPCStresses` in `StressByPileKind`, and reading `m_szPosName` through `FieldText` in `FillResult`. Comment text, including the Japanese text in the test rows and the notes on units, must be carried over unchanged, with only the spacing before it changing.

Nothing else has to change for this file to build: signatures, names and constants are untouched. Headers and other sources that still break the style probably need the same pass. Any file I skip will simply be reformatted the next time someone touches it, which brings back the noise I am trying to remove.

For verification, the existing tests are the guard. The stress-run, case-name and half-moment tests should pass unchanged, because the numerical paths are identical. A useful extra check is to compare the files ignoring whitespace and confirm the only differences are line breaks and spacing. Running the formatter a second time should then produce no further edits. That shows the layout is stable and will not keep flipping as other people touch the code.